X11DisplaySleep currently does two jobs. It drives the X server's screen saver and DPMS, and it can also take an optional screen saver inhibitor that asks the desktop's screen saver service to hold off. This mixes an XDG desktop concern into an X11-only class. The X11 display-sleep class should deal with the X server alone, so its responsibilities and dependencies stay narrow.

Right now the constructor takes a display name plus an optional std::unique_ptr<ScreenSaverInhibitor>, and keeps the inhibitor in m_inhibitor. In hold(), after the X screen saver has been suspended, it calls inhibit with "OVU Helper" and "OVU Desktop is showing this Mac". release() calls uninhibit before doing anything else. That is why the header includes platform/xdg/ScreenSaverInhibitor.h and why its comment says the desktop service "is asked too". I'm taking the inhibitor out of the class completely: the constructor parameter, the member, the include, the two calls and that sentence of the comment. I'm not leaving an optional hook in place. The X11 class should only describe what the X server does, and the X server already ends the hold when the client disconnects.

This is a breaking change for anything that constructs X11DisplaySleep with an inhibitor. The factory, or wherever it's wired up, still needs checking, and the desktop-service inhibition probably needs to move there or be composed separately so it isn't simply lost. Tests should confirm that hold() and release() still manage m_held correctly, including the early return in release() when the connection has an error. They should also confirm that the class builds with just a display name.